The news banner cache name taken from a URL can come out as "." or "..". That names the news folder or its parent instead of a file inside it. It happens for paths like "/img/.." or "/img/.?x", and when dropped stray UTF-8 continuation bytes leave two dots or nothing. Every such name should fall back to the usual default file name, while names like "..." stay as they are.

Today news_cache_name strips the query and fragment and takes the part after the last slash. It returns "banner.bin" only when that raw segment is empty. Otherwise it builds `safe` character by character: kept characters pass through, each other character becomes one underscore, and UTF-8 continuation bytes are skipped. So the emptiness check runs on the wrong string. A segment of bare continuation bytes like "\xA8\xA8\xA8" passes the check and yields an empty name. ".\xA8." becomes "..". A literal ".." or "." goes straight through. The news fuzz target hit the empty case.

I'll move the fallback after the loop and apply it to the sanitized result. It triggers when `safe` is empty, ".", or "..". Checking the raw segment for dots would miss the cases that only arise after bytes are dropped. "..." is an ordinary file name and should survive. Tests should pin "/img/..", "/img/.?x", "/img/...", the continuation-byte cases, and the fuzz input with embedded NULs.